When a camera's update cannot begin, for example because its window is minimised, the D3D9 driver still holds that camera as its current one. No end update follows, so the camera can be destroyed while the driver keeps a stale pointer to it. A failed begin, or a lost device, should leave no current camera behind.

At present, OvD3D9CameraBeginUpdate sets up the projection and calls SelectTargets. If SelectTargets fails, it returns FALSE at once. Otherwise it sets the viewport and the fog start and end states, then returns whatever OvD3D9DeviceCheckLost returns. Earlier in the function the camera is probably stored in gCamera, and gCopyAtEnd may also be set, though that needs a look. On either failure path that state stays set. The caller treats the failed begin as "nothing to draw" and never calls end update, so gCamera goes stale and the camera may be freed before the next begin.

I will rewrite the function so that only the success path returns TRUE: targets selected and device not lost. Both failure paths then fall through to shared cleanup that clears gCamera and gCopyAtEnd before returning FALSE. Patching each early return separately would repeat that cleanup. The test in D3d9CameraTest minimises the window, expects a null begin, and then checks that OvD3D9GetCurrentCamera returns nullptr before it restores the window and begins again.